Today a searchable PDF reads each page's text inside the PDF writer's own encoding step. The writer is built holding the text languages and its own stop flag. The pipeline can only tell it to stop, by reaching into the writer under the pipeline's lock. Reading text is the slow part, it belongs to the page's processing rather than to the file format, and the coupling makes wrapping writers awkward. The wanted outcome: the page pipeline reads a page's text, turning the page upright when needed, for any document format that carries text. The writer only places the text it is given. Skipping the remaining text, or giving up on the document, must still cut readings short.

At present PagePipeline::Encode copies the image and the writer under the mutex and then calls writer->Encode. For a searchable PDF, PdfWriter::Encode calls ReadUpright with its stored text_ and its stopped_ flag, turns the page, encodes the image and builds the text layer. SkipText and Abandon reach the reading only through writer_->Stop(). A wrapper such as HoldingWriter therefore has to forward Stop by hand. The writer also has to carry languages it only uses for recognition.

I want the pipeline to own the reading. SetWriter takes the TextLanguages alongside the writer and resets a std::atomic<bool> textStopped_. Encode snapshots text_ under the lock, but only when writer->TakesText(). It then runs ReadUpright outside the lock with &textStopped_, encodes TurnPage(image, read.quarterTurns), and hands read.text to writer->AddText only if encoding produced no error. SkipText no longer needs the mutex, because the flag is atomic. Abandon sets it when givenUp and then waits for running tasks, as before. The writer interface gains TakesText and AddText with do-nothing defaults. PdfWriter's Encode becomes the old image-only path, and AddText keeps the textUnread marking and the text layer building. Stop and stopped_ go away. HoldingWriter forwards TakesText and AddText. CreateDocumentWriter loses its text parameter, and its callers probably need to pass the languages to SetWriter instead.

Edge cases: with empty languages, or a writer that does not take text, nothing is read, so TIFF and plain PDFs behave as before. A failed reading still yields an image-only page marked textUnread. A failed encode skips AddText. Tests should check that a searchable document still gets turned pages and text layers, that SkipText makes later pages come out without text, and that a second SetWriter clears the stopped flag so the next document is read again.